The "save all as into a common folder" command (20022) builds each document's target path inline inside the main window's save code. That rule cannot be tested without a window. It should become a plain, testable rule: the file name goes inside the chosen folder, and ".txt" is added when the name has no dot.

Right now, in `ZhuChuangKouLei::saveDocument`, the batch branch (no dialog) works the target path out inline. It takes `fileNameOf(doc.path())`. If the name has no '.' anywhere, it appends ".txt". It then appends `kNativePathStyle.separator` to `targetFolder` unless the folder already ends with one, and finally appends the name. The logic is fine, but it sits in GUI code, so nothing can check it directly. The other menu rules for 20022, such as the folder chooser title, already live in the main-menu rules module. I'll move the computation there as a pure function over string views, and the window will just call it.

The behaviour has to stay exactly the same. Tests should pin down these cases:
- a name with no dot gains ".txt", while any dot at all (even a leading one, as in ".profile") leaves the name alone;
- a folder that already ends in the separator does not get a second one;
- an empty folder yields just the separator followed by the name.

The rules file will need the Paths header for `fileNameOf` and the separator.